A failed request's status-line reason is built only from a numeric failure kind and the report's free text. That is too thin to say why the exchange failed. The reason should come from the failure record each report carries, so windows can explain it accurately.

Today NoteFailure in the pump takes the uEventData record, casts record.iFailure to Failure::eKind and passes that together with record.sText to Instrument::ExchangeFailureReason. The reason is therefore guessed from a kind plus a text line. Any richer detail, for example whether bytes left before the failure, cannot reach the reason. The SCPI command window and the connect path have the same split between kind and text. I want the record to carry a whole Failure::uFailure, and ExchangeFailureReason and ConnectFailureReason to take that record.

Here I pass record.failure straight through and drop the cast. I also reword the comment to speak of "the failure record". I don't keep an overload that takes kind and text, because two shapes would drift. The other callers need the same switch: the command window's TakeErrorRecord and OnError, ShowConnectFailure, and the USB test that reads Failures(). The failure-record test should check the start of the status-line reason for each door and fault. That includes a deaf peer that listens but never accepts or reads the connection, where the request times out partway through sending.